The alarm pages of the setup wizard each repeat the same behaviour. On every alarm page, ticking or clearing a high or low enable box writes the bit, re-checks the box to what was actually stored, and enables or disables that row's level control and hold box. Each page also maps the high and low alarm fields to their controls. The three list-style alarm forms also repeat the same logic-holding boilerplate. I want this shared behaviour to live in one place, with the pages behaving exactly as they do now, so that a fix to one page cannot miss the others.

Today CAlarmsPage owns the four check boxes and wires each enable box's clicked signal to a pure virtual, OnHighEnableClicked or OnLowEnableClicked. CListAlarmsPage implements those by telling its logic, then setting the enable box, the level list and the hold box from Logic().HighEnabled or LowEnabled. The thermocouple page with typed levels implements them too, and both subclasses override FieldControl with the same switch over WizardField::HighAlarm and LowAlarm. LoadBoxes takes the two level widgets as parameters and repeats the same enabling by hand. CSetupAlarmsForm, CSetupRHAlarmsForm and CSetupLiteAlarmsForm each declare a logic_ member and an identical Logic() override.

The part that really differs between pages is small: which widget is the level control for each row, and how an enable bit gets written to the page's logic. So I want the subclasses to answer only those questions. They will provide HighLevel() and LowLevel(), plus WriteHighEnabled and WriteLowEnabled, which return the state actually stored. The base class then does the UI work once in a private OnEnableClicked that takes the box, the level widget, the hold box and the written state. Returning the written value matters because the logic may refuse a change. The box must show what was stored, not what was clicked, and that is how the list page behaves now. With the level controls reachable through virtuals, LoadBoxes no longer needs widget parameters, and FieldControl can move into CAlarmsPage as one implementation.

For the three list forms, I'll use a small class template over the logic type. It derives from CListAlarmsPage, constructs its PageLogic from the session, and overrides Logic(). The template deliberately carries no Q_OBJECT, since moc cannot process templated QObject classes. The concrete final forms keep their Q_OBJECT and shrink to a constructor. I could have put the logic pointer in CListAlarmsPage, but that adds an indirection and an ownership question for no gain. Keeping the concrete logic as a member in the template keeps today's layout.

There are ordering points to check. logic_ in the template is built after the CListAlarmsPage base, so nothing in the base constructors may call Logic() or the new virtuals. The connect lambdas only call them when a click arrives, which is fine. LoadBoxes runs from LoadControls, after construction. In the lambdas, HighLevel() and WriteHighEnabled(on) are both call arguments, so their evaluation order is unspecified. HighLevel() just returns a widget pointer and does not depend on the write, so the order does not matter. LoadBoxes will now set the hold boxes before the enable boxes. setChecked does not emit clicked, so the handlers won't fire during a load.

The thermocouple page has to follow suit. It drops its FieldControl and click handlers, returns its typed level controls from HighLevel and LowLevel, and writes through its own logic in the Write functions. Its LoadControls must switch to the shorter LoadBoxes signature. CListAlarmsPage::LoadControls changes the same way. Any other caller of LoadBoxes or the old handler names needs a look.

Tests should cover these cases on each alarm page. Clicking an enable box the logic accepts checks it and enables the level and hold controls. Clicking one the logic refuses leaves the box showing the stored state and the controls disabled. Loading a page with each enable combination sets boxes, levels and holds to match. FieldControl returns the high and low level widgets for HighAlarm and LowAlarm and nullptr for any other field.